In note entry, the main keyboard's minus key does nothing useful. Only the keypad minus and ";" write the ":" dash. Users look for the dash on the main minus key first, so pressing it (with or without Shift) should write the same ":" the keypad minus does.

Right now virtualKeyOf maps Qt::Key_Minus with the keypad modifier to vk::Subtract. Nothing maps the plain main-keyboard minus, or its shifted underscore, to any virtual key, so noteKeyDown never sees it as a dash. I'm adding a vk::Minus constant at 0xBD, the Windows OEM minus slot that sits between Comma and Period. virtualKeyOf will map Key_Minus and Key_Underscore to it. In noteKeyDown, vk::Minus falls through to the same case as Subtract and Semicolon, which inserts ":". I'm keeping it on ":" rather than inserting a literal "-", because the note font probably does not draw that character.

The mapping order matters. The keypad check has to keep winning, so keypad minus still yields vk::Subtract. The tests should pin down three things: Key_Minus with no modifier becomes vk::Minus, Key_Minus with KeypadModifier stays vk::Subtract, and the number-keys layout table writes ":" for vk::Minus.